Costing is only ever checked with bill lines whose unit is the base unit. Real bills are often entered in a larger unit, such as boxes of 12. In that case the cost must follow the base quantity, both when a bill is approved and when the recalculation walk reprices it. It must land consistently on the ledger row and on the bill's line, and the line's price must stay a price per its own unit. Nothing today shows that a sale or issue in boxes is costed by its pieces and not by its box count, so such a mistake would go unnoticed.

The fixture helper `post` writes every ledger row into V_GoodsAllList with `fzsf` fixed at 1. Its `Quantity` is the absolute in or out amount. The line tables (B_CKDBList, B_CKZZCXList, B_CkPDList and the generic line table) also get `Fzsf` 1, with `Quantity` and `BasicQuan` both set to the same `q`. So in every fixture, in every directed test and in the randomized oracle, the line quantity and the base quantity are identical. Any code that mixes them up, for example by costing `Quantity` where it should cost `BasicQuan`, or by pricing per base unit where the line expects per box, passes every test.

To close that gap, I give the test line struct `L` an `fzsf` field that defaults to 1, so existing fixtures are unchanged. I keep `inq`, `outq` and the prices in base units, because that is what costing reasons in, and I derive the line's own count as `n = q / fzsf`. The other option is to state fixture quantities in the line's unit and multiply up. That would force every expected cost and stock figure to be rewritten, and it would blur what the expectations mean. Keeping the base as the reference lets the new "lines in boxes" fixture read naturally. The receipt is 24 pieces at 5 in boxes of 12. A box is issued by QTCK at a cost of 60. Six single pieces are then sold at a cost of 30, and 6 pieces worth 30 remain. The ledger's `inquan`/`outquan` stay in base units, while its `Quantity` and `fzsf` now carry the line's unit.

Every line table insert has to change the same way: `Fzsf` becomes a parameter, `Quantity` takes `n` and `BasicQuan` takes `q`. Transfers, assembly and stocktake get this too, not just the generic table, because the oracle can assign a box unit to any line type. `Unitsum` and `CbSum` stay `q` times the base price, which matches the base-unit meaning of the cost.

The fixture check also gains an assertion that a line's `Price` equals the expected base price times that line's `Fzsf`. This pins down that whatever writes the line's cost back scales the price to the line's unit rather than leaving it per piece. Probably the costing code in other files needs to do exactly that, and I still need to look at it.

In the oracle I set a third of the lines to `fzsf` 12. Random base quantities will often not be multiples of 12, so `n` becomes fractional. That is acceptable as a stress on the arithmetic, but I should confirm the columns accept fractional quantities. A return follows its sale's goods and warehouse, but its unit is drawn independently. That is fine because matching happens in base units.

Finally, a directed test, `saleInBoxesCostsBaseQuantity`, goes through real approval. It registers a box unit of 12 in Z_GoodsUnits, receives 48 at 2 and sells two boxes at 30. It expects `Outquan` 24, `Outcbsum` 48 and a line `CbSum` of 48. It then approves a receipt dated 2024-01-06, before the sale, of 48 at 4, which raises the average to (96 + 192) / 96 = 3. After `RunCostRecalc` with "edit", it expects the sale to cost 3 a piece and 72 in total on both the ledger and the line, and it expects stock worth 216. I assume `goodsLine` takes the unit factor as its fourth argument. I need to check that helper and `receiptOf` to make sure the bill really carries `Fzsf` 12.